Every control bound to a data source re-reads its value whenever any field of the current record is set. One setValue therefore makes every bound edit reload, which is wasteful. It can also disturb controls that are in the middle of editing. Controls should reload only when the field that changed is their own, compared without regard to case. Calculated or look-up controls depend on other fields, so they should still reload on any change. State changes and record moves should still reload every control.

Today a table's notification carries only the kind of event, so DataSource::notified can emit nothing more than a bare fieldChanged(). The attach template connects that signal straight to each control's load. The cause is that the name of the field that was set gets lost at the table. To fix it, the table's Listener signature needs a field argument, so it becomes (Table&, Notification, const QString &field). Table::notify needs a field parameter too, and setValue should pass f.name, the stored name. Every existing listener then has to accept the extra argument: the master-link listener, the Tdm ped listener, the DataSource listener, and the destructor's Destroyed call, which passes an empty string. DataSource::fieldChanged carries the name forward.

I could compare names inside each control, but attach already knows which field the control is bound to. So attach takes the field and uses a lambda that asks changeConcerns before it calls load. A name match ignores case, because callers may write "c_ped" while the stored name is "C_PED". A bound field that the open table cannot find is treated as calculated or look-up, so any change concerns it. The recordChanged and stateChanged connections stay as they are. The listener test should record the field name for each FieldChanged and expect it empty for every other notification. It should pin the stored name order, X_APE1 and then C_PED, even when setValue is called with lowercase.